Changing a user's mail address today copies the whole entry to the new address and then deletes the old entry. A user with a value too long to copy cannot be moved at all and gets "Cannot Update entry, a value of this user is too long to be copied". The entry also briefly exists twice, or not at all. A rename should move the entry in one directory operation, carrying every value with it, and then apply the typed form changes the same way an in-place update does.

On the rename path, `BuildRenamedEntry` marks every node of the searched entry for add. It uses `ReplaceAttrValue` to write the five form values into the first matching node, marks later duplicates to skip, and drops the `mail` value equal to the old primary address. The result is a full add list, and the old DN is deleted afterwards. Every value goes through a fixed-size `node->value` buffer, so an entry holding a value longer than the node cannot be copied faithfully. That is why the page refuses such users. The add-then-delete pair also leaves a window where both entries or neither exist.

I'd rather let the server move the entry. I plan a rename call in the directory-call layer next to add, modify and delete, so it still writes one audit line. The client has no rename, so it probably needs libldap's `ldap_rename_s` on the client's session, with a forward declaration like the others. It should be called with deleteOldRdn set, so the old primary address disappears without special handling. The new RDN is the new DN up to the first comma that no backslash escapes; anything after it is the new superior.

After the rename, the existing `BuildUserChanges` path can compute the five form differences against the searched entry and modify the new DN. Both copy helpers and their header declarations can then go, and the file comments should describe only the modify list.

Tests should pin down three things. The audit for a rename becomes a rename line followed by a modify on the new DN. A user with a too-long value is no longer refused on rename, so that refusal case goes away. Where a held rename leaves an entry unchanged, the comparison should ignore value order, since the server may reorder values.